The main window class has become a catch-all. Mouse gestures, the rocker, the Hangul input-mode mark beside the caret, switching between browse, edit, source and search modes, saving while editing, and export hooks all hang directly off it. Its public surface is hard to read and hard to change, and tests reach into it in many unrelated ways. I want input handling and mode switching to be separate, clearly owned parts of the window. The key and gesture tests should reach them through those parts, with the same behaviour as before.

Today the key and gesture tests talk to the main window as one object. They read the gesture state with `w->Gesture().State()` after drags and rocker clicks. They switch views with `w->tbiBrowseClick(n)`. They check the note-view rectangle with `w->NoteViewRect()` when the window sits left of and above the primary screen. They drive the Hangul mark through `w->SetInputModeSource`, `w->ShowHangulMark` and `w->HangulMark()`. All of that is window-level API, so the window mixes input concerns with mode concerns and everything else it owns.

The main window is being split so input handling and mode switching each live in their own object. Once that happens, the old window-level methods these tests call are probably gone. The tests then reach the gesture tracker, note-view rectangle and Hangul mark through the window's input part. They reach `tbiBrowseClick` through its modes part. The other test files move the same way: `SaveIfEditing` and the search and tree mode buttons go through the modes part, export UI hooks through an exports part, and named actions through a typed actions holder instead of a string lookup. So this file is one piece of a wider update that has to land together with the header change to the main window.

I could keep thin forwarding methods on the main window so the tests stay untouched. I'm not doing that. It would leave the wide surface in place, which is the very thing the split is meant to remove. It would also hide from the tests which part actually owns a behaviour. Calling the owning part directly makes each test say what it exercises: gestures and the mark belong to input, view switching belongs to modes.

Some details need care while rewriting the calls. The Hangul test installs a stack-local `TScriptedInputMode` as the input-mode source and must still reset it to `nullptr` at the end. Otherwise the input part would keep a dangling pointer after the test. That reset stays, now through the input part. The test takes the `QLabel*` mark once at the start and checks its size, visibility and text across several mode switches. That only works if the input part hands back the same label object for its whole life, which I should confirm in the new class.

Visibility is the other point to watch. The mark must stay hidden in browse mode (`tbiBrowseClick(0)`), and after `ShowHangulMark(false)` it must stay hidden even when source mode is entered again. Now that the modes part triggers the switch and the input part owns the mark, something has to tell the input part about mode changes. That link probably needs checking in the new code. The gesture checks also assume the gesture state returns to `None` after a right-drag finishes and after a right press on the tree viewport. They assume it reads `Rocker` while the left button is held and the right is pressed. The off-screen test assumes `NoteViewRect()` still reports global coordinates that contain negative points.

The tests should pin down that behaviour is unchanged by the move. The drags still scroll the note to its real end and back to the top, in both the web view and the source view. The gesture state ends at `None` and reads `Rocker` during a rocker click. The mark shows "English" or the Hangul text near the caret only in source mode while it is enabled. Alt keys and the rocker still move through the history. Because the assertions stay the same and only the access path changes, any failure would point at the new wiring rather than at the tests.